Looking up a section or a key in a large INI file is slow. Every section lookup walks every line of the file from the top, and every key lookup walks line by line until it reaches the next header. On files with many sections and long sections, repeated reads and writes of values add up to quadratic work. I want section and key lookups to jump from section to section instead of scanning every line. The results have to stay exactly the same, including after lines are inserted by setting new values or adding new sections.

Right now `findSection` loops over all of `m_lines`, tests `header` on each one, and compares the section name. `sectionEnd` steps forward from the header until it meets the next line with `header` set. `findKey` does its own scan that stops at the next header. The cost of a lookup therefore grows with the total number of lines, even though there are usually far fewer headers than lines. The lines are only a flat `QList<Line>`, so there is nothing that lets the code skip ahead to the next header.

I'll keep a sorted `QList<int> m_headers` holding the indexes of header lines. `parse` clears it along with `m_lines` and appends each index when the line it just made is a header. Because lines arrive in order, the list is ascending without any extra work. `findSection` then walks only the headers. `sectionEnd` becomes an `upper_bound` for the first header after `header`, and it falls back to `m_lines.size()` when there is none. `findKey` loops up to `sectionEnd(header)`, so the section boundary rule lives in one place. I considered caching a full section-to-range map instead. I rejected it because every insertion would have to rebuild or shift it, while a sorted index list only needs an increment.

The risk is that the index goes stale. `insertLine` has to shift every header at or after `at` down by one, using `lower_bound` with `at` so that a header sitting exactly at the insertion point moves too. If the new line is itself a header, its index goes in at that same position, which keeps the list sorted. Any other code that inserts or removes lines in `m_lines` without going through `insertLine`, for example a remove or clear path, needs a look, because it has to keep `m_headers` in step as well. Tests should cover these cases:
- Finding sections and keys after parsing.
- A key in the last section, where the end is the file size.
- Inserting a key into an earlier section and then looking up later sections.
- Adding a new section and then a key to it.
- Reparsing, to check that the old headers don't leak into the new state.